When a scanner is plugged in and then unplugged quickly, and the scanner tool is slow to list devices, the window can end up showing the scanner that already left. The listing started when the scanner arrived finishes late and overwrites the newer "gone" state. The window should always reflect the most recent plug or unplug, not whichever listing happens to finish last.

The app reacts to each replug by asking the quirel tool to enumerate scanners and then updating modelTxt and scannerInfo from the answer. If an earlier enumeration is still running when a later hotplug event arrives, the earlier result probably still gets applied when it completes. So with a slow tool, the arrival-time listing lands after the removal and shows fi-6230 again. The likely fix is to tag each enumeration with a generation counter, or to cancel or ignore the outstanding process when a newer event arrives, so only the latest request's result is applied. Queuing results in order would not be enough, because a stale answer is wrong however late it arrives.

The test has to reproduce the timing reliably. I wrap the real bundled quirel in a shell script inside a temporary Slow.app. The script sleeps 0.6 s only for --enumerate and then execs the real binary. I start the app with no scanner, schedule an empty replug 200 ms later with QTimer::singleShot, and replug fi-6230. Then I wait well past both listings and check two things: modelTxt reads "No scanner attached", and scannerInfo is empty. The helper must be executable, and QTimer needs to be included.